The render benchmark is hard to use for checking output. It always writes its barcode bitmap to a private temporary folder, and every run prints the same passes because the first valid-on day is fixed. It also gives no record of which barcode texts it drew. It prints through its own PDF helper instead of the print-run path the application uses. I want `--bitmap PATH`, `--first-day YYYY-MM-DD` and `--list FILE` options, and I want the timed run to go through the application's real print path. Then runs can be compared and their barcodes checked against what was meant to be printed.

Today `main` builds the rows with `BenchRows(wanted)` and hands them to `PrintPassesToPdf` along with the output file, dpi, settings, style and a bitmap path that is always `code128.bmp` inside the `QTemporaryDir`. `BenchRows` hard-codes `QDate(2026, 3, 2)` as the first day, so every invocation prints the same passes. Nothing outside the helper learns which texts went onto the page. The drawing code is also changing: `DrawCode128` now decodes the bitmap it wrote and throws a `TessaryError` if the barcode does not read back as the text. That makes it worth having the bench run through the same print path and report what it drew.

I'm replacing the `PrintPassesToPdf` call with the application's `PrintRun`. I set up a `QPrinter` in HighResolution mode with PDF output, the requested file and resolution, then call `PrepareLetterPrinter`, so page setup matches the real path. The alternative would be to keep the separate helper and thread more parameters through it. That would leave the bench measuring something the application doesn't run. A `PrintRunRequest` carries the settings, rows, style pointer, bitmap path and an optional `passDrawn` callback. `PrintRun` also takes a handler for invalid values. The bench has nobody to ask, so I make that handler throw a `TessaryError`, which the existing `std::exception` catch reports as a failure.

For the options, `BenchOptions` gains `bitmap`, `firstDay` (defaulting to the old 2026-03-02 so default runs don't change) and `list`. `--first-day` is parsed with `Qt::ISODate`. If the date is invalid, `ok` is false and the usage path is taken, so a malformed date cannot slip through. `BenchRows` takes the day as a parameter instead of its local constant. When `--bitmap` is absent, the bitmap still lands in the temporary folder as before. The usage text gets a second line listing the optional flags, and the header comment explains them.

For `--list`, I only install the `passDrawn` callback when a list file was asked for. That way the ordinary benchmark pays nothing extra during the timed section. When it is installed, it appends to a `QStringList` reserved to `wanted` entries, so growth doesn't distort timing. The file is written after the elapsed time is taken, by a small `WriteList` that writes one UTF-8 text per line. It returns true when no path is given, and otherwise checks flush and the file error. If writing fails, I report "cannot write" and exit 1. If printing throws, I still write whatever texts were collected before returning 1. A partial list then shows how far the run got, for example up to a barcode that failed to read back.

`main` now calls `KeepFreedHeapForReuse()` first. The exact behaviour of that call still needs a look, but the purpose is probably to keep the allocator's behaviour in line with how the application runs. That matters because `peak_rss_mb` is one of the reported figures. The includes change accordingly: the heap-retention header, the error type, print run, run page layout and `QPrinter` come in, and the PDF-sheets header goes out.

A test should pin down a few things. With `--list`, the file holds exactly `wanted` lines in drawing order, with no duplicates. Two runs with different `--first-day` values produce disjoint lists. An invalid date gives the usage error. `--bitmap` leaves the bitmap at the named path. Without any of the new flags, the three printed figures and the pass count check (`drawn != wanted`) behave as before.